The CSV quoting rules (stripping control characters, guarding cells that a spreadsheet would read as formulas, RFC 4180 quoting) exist only in the command-line tool's text helpers. Other parts, such as the new listing of tracked jobs and the result writers, need exactly the same rules, so they should live in one shared place. Separately, the aligned table breaks when a title, company or URL is very long: one cell stretches every column. Long table fields should be cut to a fixed number of terminal columns and end in "…". Wide and combining characters must be counted correctly when cutting.

Today this file holds a private `IsC1At` check for the two-byte UTF-8 C1 controls, plus `WithoutControls` and `CsvField`, both declared in the CLI text header. `OneLine` uses `IsC1At` to fold C1 controls into spaces. The CSV logic is general: it drops C0, DEL and C1 controls other than tab, CR and LF, prefixes a quote before a leading `=`, `+`, `-`, `@`, tab or CR, and quotes fields that contain a comma, a quote, CR or LF. Other code now needs it too, including the tracked-jobs writer and the collecting output. A CLI-only helper is the wrong home for it.

So I move `CsvField`, and the control-stripping it depends on, into a shared text component that this file includes. I remove the copies here and their declarations from the header. `OneLine` keeps its behaviour but calls the shared C1 test, which I name `IsC1ControlAt`. The shared header has to export that test, not just `CsvField`, because `OneLine` still needs it. The alternative is a second private copy of the C1 check in this file, and I'd rather not have two definitions drift apart. Every caller that used `CsvField` through the CLI header now has to include the shared header instead, and that needs a sweep.

For the table I add `CutToWidth(text, width)`. If `DisplayWidth` already fits within `width`, it returns the text unchanged. Otherwise it walks code points with `NextCodePoint` and adds up columns the same way `DisplayWidth` does: zero for `IsZeroWidth`, two for `IsWide`, one otherwise. It keeps the longest prefix whose total does not exceed `width - 1`, then appends "…". A combining mark that follows the last kept character adds nothing, so it stays with its base. A wide character that would straddle the limit is dropped whole, so the result can be one column short of `width`. That is better than splitting a character. Cutting at code-point boundaries also means a multi-byte sequence is never cut in half.

Edge cases I need to keep in mind: text exactly `width` columns wide must come back whole with no ellipsis. A width of zero makes `width - 1` wrap around as an unsigned value, so the caller should pass at least one; the collecting output plans a width of 60. The ellipsis itself takes one column, which is why the budget is `width - 1`.

Tests should pin these down. First, `CsvField` output is unchanged after the move: formula prefix, quote doubling, C1 and DEL removal, tab/CR/LF kept. Second, `OneLine` still collapses C1 controls. Third, for `CutToWidth`: the exact-fit case, one column over, a string of CJK characters where a wide character falls on the boundary, and a combining mark right at the cut point.